Opening a game can leave the game screen broken. While the game loads, it registers this screen as the host for its banners, and that asks for the screen's view before the screen has one. The screen should show the game's GL picture inside the window, with banners drawn on top.

Today loadView asks game_->view() for the EAGLView, wraps its layer with UIGLHostView::viewForLayer, and makes that host the controller's own view. If the host is missing, it uses a black placeholder instead. The trouble is the order. Loading the game registers this controller as the banners' host, and that asks for view() while loadView is still working out what the view is. This probably re-enters view loading, or hands banners a view that is about to be replaced. The GL host also cannot carry sibling views, because it is the root.

So I first create a plain, clear UIView with kScreenFrame and set it as the view. Only then do I fetch the GL view, size the host to the screen frame, and insert it at index 0 so the rest of the view tree draws over the GL picture. I type host as UIGLHostView so it can be inserted. If the host is missing, I log and return, which leaves the empty screen.

The AppDelegate test has to change, because the screen's view is no longer the GL view. It should find the UIGLHostView among the subviews and check that it is in the delegate's window, that its frame is 0,0,480,320, and that its widget is visible to the window's host widget.